Today a server's log can grow without bound. If a hostile or broken peer makes the daemon log the same line over and over, the log file fills the disk. The server's log should hold repeats to a single line plus a count. It should also cap the file's size, keeping at most one older file beside the current one.

The log already has a file sink in SetToFile, which appends, and a bad path makes it discard. Lines are written whole even when threads write at once. It has no notion of size, and no memory of the previous line, so a peer that triggers the same refusal a thousand times costs a thousand lines. I want a rotating variant that takes a path and a byte limit. It should remember the last line and count repeats instead of writing them. When a different line arrives, it flushes a "(last line repeated N times)" note and then writes the new line. When the file passes the limit, it renames the file to path.1, replacing any earlier one, and starts fresh. That bounds the disk use to about twice the limit. A single kept file is simpler than numbered generations and is enough for diagnosis.

The test should pin the exact collapsed text for 1000 identical writes followed by a different one. It should then write twenty numbered lines at a limit of 64. After that, both files should stay within the limit plus a small slack for the line that crosses it, the newest line should be in the current file, and the repeated line should be gone from the old file, which proves the earlier old file was overwritten.